The soak test's leak check is too loose to catch real leaks. It allows megabytes of growth measured from an arbitrary point after warm-up, and the window is in a different state at each measurement. Heap should be compared only at moments when the clocks and window are in identical states, and with a tight limit.

Today the header has one settleAndCompare() that plugs every clock back in, clears faults, polls twice to reconnect and read status, and then pairs the window's state with that of a fresh window on the same clocks. The test reads heap once after warm-up and once at the end. At those two points the window can hold different lists and caches, which is why the allowance had to be 4 MiB.

I split settleAndCompare() into settle() and compareWithFreshWindow() and add returnToStart(). That method restores each clock to its initial state from kClockPlans, settles, clears the REG and DATA fields, and runs Find for "365" and then "10000000". The longest output-2 list makes the page store keep its largest room, and a short list follows. It then settles again. settle() also has to flush deferred deletes so that pending deleteLater objects don't count. The test calls returnToStart() every tenth of the run, skipping the final event. It checks growth from the halfway checkpoint to the last one against 256 KiB and prints every checkpoint's heap figure. On the glibc path heapInUse must add hblkhd, because large blocks may come from mmap.